Diagnostics reach into driver settings and translator output for the source name and line number, so the symbol, spelling and type-model tests have to set up driver globals just to check an error message. The symbol table also keeps state that no one reads: which scope a redeclaration matched, and a copy of the current symbol pointer. I want diagnostics to keep their own position, so tests configure only diagnostics. The unused symbol-table fields should go. Reported messages must stay exactly as they are.

Today the report prefix ("a.vel L7: ...") is built from driverSettings.currentSourceName and output.lineCounter. So every semantic test fixture includes the driver settings header and pokes at translator output. Once the diagnostics state carries sourceName and lineCounter itself, these fixtures only need to set diagnostics.sourceName and diagnostics.lineCounter next to the errorCount they already reset. The driver settings include can then go. The output header probably still gives the tests other things, so I leave it.

In the symbols code, reportIfRedeclared and reportIfDuplicate write symbolTable.matchScope, and declare resets it to MATCH_NONE. load copies the current symbol into symbolTable.currentSymbol, even though current.symbol already holds it, and notDeclared clears it to nullptr. The only readers I expect are these tests, and I still need to check that. So I drop the matchScope argument from both helpers and stop setting either field. I could keep them for a debugging view, but two copies of the current symbol can drift apart. current.symbol remains the single source. beginSourceScopes stops clearing those fields.

The tests must then stop asserting symbolTable.matchScope after a redeclaration and symbolTable.currentSymbol after a lookup. current.symbol is still checked in LookupLoadsTheSymbol. The expected message texts stay word for word: a duplicate is still "already declared in function." or "in class.", and an unknown name is still "not declared". That proves the position now comes from diagnostics. The diagnostics tests pin down a new source starting at line one, line counting across each kind of line end, and summaries that take the quiet flag as an argument instead of reading settings.